Two Aseprite frames come out wrong. In an RGBA sprite, the background layer's cel is always laid fully opaque, so a cel opacity of its own on that layer (say 230) is ignored. In an indexed sprite where group opacity counts, a layer inside a group at opacity 0 still draws its indices, though Aseprite shows nothing there. Both should match what Aseprite shows: the background cel honours its opacity, and layers under a silent group draw nothing. The tests should pin both cases so neither comes back.

Today the compositor treats the background as a special case. In colours() it walks the frame's cels, picks out the background one, and calls lay(cel, 255, out), so whatever opacity that cel carries is lost. In indices() the background cel is placed first and then in_order(sprite_, frame_, std::nullopt) adds every other drawn layer. Besides leaving out the background and keeping to the group asked for, that check looks only at drawn(), which means visibility and kind. A layer whose enclosing group sits at opacity 0 is therefore still laid. judge_cels does not catch it either, because opacity 0 counts as whole, so the sprite is accepted.

The fix belongs in the reader and compositor. The Sprite will record, per layer, whether it is shown and whether it or a group above it is silenced (at opacity 0 where group opacity counts). Indexed reading will skip silenced cels and cels at opacity 0. The background will go through the same laying path as the other cels, so its cel opacity applies. I prefer computing shown and silenced once after the layers are read, over walking parents for every cel in every frame. judge_cels and the compositor both need the answer, and the group walk is already duplicated there.

This file holds the tests, and it has to pin both behaviours. In the RGBA group case I give the background cel opacity 230 and build the expected canvas by laying it at 230, not 255. The group is still composited over it at 100. A partly transparent background only shows up in the expected frame once it is flattened over something. So the case passes --background 102030 and compares against frame_of(shown, kBackground). Probably kBackground is that same colour, and that still needs a check. Without the flag, a transparent-edged background might compare equal by accident, or the mismatch might be hard to read.

In the indexed case I set sprite.flags to 3 so group opacity counts. That value is probably meant to enable both the layer-opacity and group-opacity bits, which I should confirm against the reader. I add a group "quiet" (kind 1) at opacity 0 and a layer "inside" at level 1 beneath it, with a full-canvas cel of entry 6 on layer index 5. The expected indices stay what back and top lay, so entry 6 must appear nowhere. The case must also not be refused as partial opacity: a group at 0 is whole, and the silenced layer is skipped before judging anyway.

Edge cases to keep in mind: when group opacity does not count, a group's opacity is treated as 255, so the same sprite without flags would draw "inside". A hidden group and a silent group differ, because hidden affects shown and opacity 0 affects silenced. Cel opacity 0 on an indexed layer must draw nothing rather than be refused. The piskel message change elsewhere is unrelated to these tests.